The forms runtime's namespace is still called `vb`, and the program header still lives under `app/`. This leaves the codebase named after where it came from rather than what it does. The namespace should read `forms`, and the program header should live under `game/`. Every host, test and script driver has to build against the new names.

This header declares TraceHost, which derives from vb::Host. It overrides formLoading, formShown, formUnloading, windowStateChanged, messageBox, runtimeError and programEnded, and it takes vb::Form and vb::RuntimeError. It also includes "app/program.h". Once the runtime namespace becomes `forms` and the program header moves to "game/program.h", this header no longer compiles. The include and every qualified type have to follow. I'm keeping the qualification explicit rather than adding a namespace alias or using-directive. A leftover `vb` alias would hide any spots I miss, and the rename is meant to be complete. The behaviour and the override signatures stay the same apart from the qualifier.

The matching .cpp needs the same qualifiers, including the key-name table that uses forms::key. The runtime's methods also change case, so the script driver's calls to rt.Load, Show and Unload become load, show and unload. Other Host implementations have to move too, such as the recording host in the tests and QtHost. The runtime tests should keep passing unchanged in meaning, and a trace script should still print the same load, show, unload and end lines.